Simplifying large meshes is slower than it needs to be, especially for skinned meshes that carry per-vertex bone sets and for vertices with many neighbours. Each candidate collapse compares the two vertices' whole bone sets again. Choosing a target also scans every neighbour's triangles one neighbour at a time. Both costs add up over a full run. I want the simplifier to do this work faster while producing exactly the same collapse order as today. That includes meshes without bone data and meshes whose bone data does not match the vertex count.

Today `follow_same_bones` returns true when `s_.bone_sets.size()` differs from `at(n_)`. Otherwise it compares `s_.bone_sets[at(a)]` with `s_.bone_sets[at(b)]` directly. Those entries are probably containers, so every check walks two sequences, and the check sits on the collapse path that runs again and again. The answer only depends on which distinct set each vertex has. So I want to give each distinct set a small integer once, in the constructor after `accumulate_quadrics`, and store it per vertex in `bone_set_`. The check then becomes one integer comparison, or true when `bone_set_` is empty.

To number the sets I sort the vertex indices by their set, using index as the tie-break so the order is deterministic. Then I walk the sorted list and bump the counter whenever a set differs from the previous one. Equal sets end up next to each other and get the same number. This relies on the set type having an ordering, which `<` on the stored values gives. A hash map would also work, but it needs a hashable type, and sorting is simpler. When the bone data is missing or the wrong size, I skip the numbering and leave `bone_set_` empty, which keeps today's "always compatible" behaviour.

The second cost is in building `shared_`, the per-neighbour count of triangles shared with `u`. It currently calls `shared_triangles(u, around[k])` for every neighbour. That is roughly neighbours times incident triangles. Instead I clear the counts and make one pass over `class_tris_[at(u)]`. For each corner other than `u`, I find its slot in `around` with `lower_bound` and add one. This assumes `around` is sorted and holds every vertex that appears in `u`'s triangles. That needs a look where `around` is built. If a corner were missing, `lower_bound` would point at another vertex's slot or past the end. A degenerate triangle with a repeated corner would also be counted twice, which probably cannot happen after welding. The `border` flag is still set when any count equals 1.

A test should pin down that collapse orders are unchanged. Use meshes with bone sets where several vertices share identical sets, where the sets differ, and where the bone data has the wrong length. Also include open meshes, so that border detection through the new counts matches the old per-neighbour counts.